The simulated file operations (dry run) report success for moves and copies that the real calls would refuse: a target name too long for the filesystem, or a destination folder without write permission. For moves, the source's folder must also be writable. The dry run should predict the same errno the real operation would give, so that previews stay trustworthy.

TSimulation currently checks a move or copy through pruefe(von, nach). It only knows the two paths, so it cannot tell a move from a copy. A move takes an entry out of its source folder, which needs write permission there. A copy only reads the source. So pruefe gains a wegnehmen flag, and every caller of pruefe in the implementation has to pass it: true for moves, false for copies. Beyond that, nothing asks whether a new entry can actually be created in a folder. I am adding eintragbar(ordner, name) to return the errno the real call would give for the name's length or for the folder's write permission. It returns 0 when the entry can be made.

Keeping this in one helper lets the same check also cover folder creation and the target of moves and copies, not only pruefe. I still need to look at which paths create entries. The length check probably uses the filesystem's per-name limit. A folder that exists only in neueordner_ has no real permissions to query, so it should count as writable. Tests should cover an overlong name, a read-only destination, and a move whose source folder is read-only while the same copy still succeeds.